The command line accepts --time and --frames, but neither works. --time only prints that there is no time cursor and fails, so the run is always shown as imported. --frames gives up with an error instead of writing pictures. We need --time to place the cursor at "start", "end" or a given HH:MM:SS:MS time, and --frames to write one picture per N event times. That way snapshots and videos of a run can be made without opening the window.

Right now moveTimeCursor prints a "no time cursor yet" message to stderr and returns false whatever it is given. The --frames path in runTessaron fails just as early. The simulation controller already has timeFirst, timeLast, timeGoto, timeNext, timeAt, timeCount and currentTimeIndex, so I'll use those rather than building a separate cursor. "start" and "end" map to timeFirst and timeLast. Any other string is parsed with SDTime, and its milliseconds go to timeGoto, which per the header comment lands on the latest event time at or before the target. Afterwards I log "Current time: …" so tests can see where the cursor ended up. The only failure is having no simulation or visualization open. Moving to the place where the cursor already stands still counts as success.

For --frames, the FrameSequence code talks to a FrameClock, so I'll add CursorClock as a thin adapter over VCSimulation. goTo rejects an index at or past the end, and it confirms by checking currentTimeIndex after jumping via timeAt. drawFrames in the app file uses it. Tests should check that "--time end" logs 00:00:00:500 on the sample run, that --frames writes exactly five pictures with one "Time incremented to" line per event time, and that a missing folder fails with its reason.